Routines that write in a colour of their own save the current attribute by hand and set it back at the end, so the caller's colour survives only if they reach that last line. Blanking part of the screen likewise takes three separate calls and leaves the window handling to each caller. The caller's colour and window should always come back, however a routine returns, without each routine repeating the bookkeeping.

Today each routine such as satir, bravo, mesaj, puanyaz, verbesirasi and sonuclar reads eskirenk(), changes the attribute, and calls platform::textattr with the saved value at the end. Any early return or exception between those points loses the caller's colour, and the pattern repeats in every file. Clearing a rectangle is written as platform::window, platform::clrscr, then toolkit::ekranyeni, which probably resets the window to the full screen rather than to whatever window the caller had. I prefer a scoped guard in the toolkit header: one constructor only keeps the current attribute, so callers can go on using textcolor to change just the foreground, and the other also sets a given attribute. Copying is deleted so the restore cannot run twice. A routine that writes some text in its colour and then carries on in the caller's colour, like bravo before sesiyi, puts the guard in an inner block. sonuclar sets kSonucRengi part-way through, which the guard's final restore still covers.

Beside the guard I add a window guard that brings the previous window back with the cursor at its (1, 1), and a rectangle-blanking function that clears in the current attribute and leaves the window as it was. The callers in cekimyazex, tabloyuciz and sonuclar then switch over. A test should check that eskirenk() and the current window after each of these routines match their values before the call, including when a routine returns early.